The MQTT program test only runs against a broker that accepts anyone, so the `--mqtt-login` path (broker login typed on standard input, never on the command line) goes untested. The test's subscribing client should be able to log in too, so that the whole run can use a broker that refuses anonymous clients.

Today `Reader` creates a mosquitto client with just an id and connects to 127.0.0.1 without credentials. It then loops until `connack_` is set or the attempts run out. If the broker has `allow_anonymous false` and a password file, this client would be refused. It could then never watch the retained state, the will or the discovery topics. I want the test to run the program with `--mqtt-login` against such a broker, feed "ops" and "pass word" on standard input, and close the channel. That also depends on the application reading the login when it is constructed rather than in `startMqtt`.

I'm adding optional `user` and `password` parameters after `id`, both defaulting to null, so existing callers keep connecting anonymously. `mosquitto_username_pw_set` is called only when a user is given, and it has to come before `mosquitto_connect`. A null password is left to mosquitto. Whether `ok()` also checks the connack result, so that a refused login fails loudly, is probably worth a look. The test should pin down that the program publishes its retained state and will to a broker that needs a password, using a login with a space in it taken from standard input.